When a share's upload is refused, the edits are still saved on this computer as the same version, and the earlier local copy of that version is moved into the show's "kept" folder. If the user undoes and redoes and shares again, that folder gains another copy each time, even when it already holds the very same edits under a different save time. The kept folder should hold each set of edits once. The failure dialogs should also be clearer: a refused upload should say the edits are saved locally as version 2.0 and not shared, and an unreachable server should be named as the cause.

Today a refused share still saves locally. Each such save writes the same version again, "Demo Show-2.0.logdata", and the file it replaces goes into "kept". The rule for whether a file is already kept compares bytes. A save's change log carries its save time, so two saves of the same edits never match byte for byte. After an undo and a redo, every later share keeps one more copy of edits the folder already holds. The copies differ only in their save time, so the folder keeps growing with nothing new in it.

For a save, the fix is to judge "already kept" by the edits and leave the save time out. If a kept file holds the same edits, the outgoing local file is removed, not stored under the next free name. I will not make this the rule everywhere. Outside a save, such as when a downloaded show is put in place, only identical bytes should count as kept, and that path must keep its current behaviour. So the choice has to come from the caller and not be a global switch. Two edge cases matter. If the same edits were saved at the same time, the file is still removed. If the edits differ, the file gets the next name, such as "(2)", whether or not the save times match.

The application-level test has to drive a real undo and redo through the change log editor, so it needs the editor and event headers. I run the server with uploads not allowed, so every share ends in "Save and Share Failed". I select song "1" and add a marker 100 ticks after the song's start. Each share sets the edit model as needing a save and calls onSaveAndUploadButton. Before each share I wait until the clock has passed the previous save's second. That way every save really does carry a different save time, which is the whole point of the test.

The sequence pins down the behaviour. The first share leaves "kept" empty. After an undo, the next share keeps the earlier 2.0 under its plain name. After a redo, the following share keeps the marker-less version as "Demo Show-2.0 (2).logdata". Then an undo followed by a share, and a redo followed by another share, must leave those two files and nothing more. The loaded file must still be "Demo Show-2.0.logdata", and that log must hold the marker exactly once, so the redo really did end up on disk.

The failure text also changes. When the upload is refused, the dialog should go on to say the edits are saved on this computer as version 2.0 and are not shared. That way the user knows nothing is lost and nothing went out. For the download row where the server is stopped, "Get Latest Log Version Failed." should be followed by "The show server cannot be reached." Before, it ended with nothing after the period. Both expectations in the data tables need updating.

The unit tests for keeping a file aside elsewhere should cover each rule separately. For the same edits saved at another time, it is removed under the save rule but gets the next name under the bytes rule. For the same time, it is removed. For other edits, it gets the next name. In every case, the file already in "kept" must stay untouched.